The test AHistoryStillBridgingCannotBeFrozenAgain checks only that a history whose bridge is not yet committed cannot be frozen, and that it can be frozen once the committer catches up. It never checks what the second freeze actually contains. If the committer stalls for longer than the ring's length, the input the bridge kept from the start is older than the whole history by then. That stale audio must never reappear in the frozen history. The test should fail if it does.

The test prepares a history with a ring of kRing samples. It writes constant 0.25 input for twice the ring length while the committer never follows. After every block it asserts that canFreeze stays false, then that the second ring has no resident pages. It then calls PageCommitter::followAll, writes one more block, and expects canFreeze to be true. All the input is the same value, so nothing after the freeze could tell which samples ended up in the frozen buffer. A bridge that copied its kept samples back in, even after they had been overwritten many times, would pass unnoticed.

I want the early input to carry a value of its own. Samples written while written is below kBridge get 0.5, named kKeptByTheBridge. Later blocks get 0.25, and the block written after followAll gets 0.75. The fill goes into a small lambda so each block can choose its value. After canFreeze, which now becomes an ASSERT because freezing on failure would only confuse, I call freeze and count how many of the first kRing samples of the left channel equal 0.5. That count must be zero. I need to include <algorithm> for std::count. Comparing floats exactly is fine here, since the values are filled and not computed.

One channel is enough, because the fill is the same on both. The comment above the test grows to state the new claim: what the bridge kept is older than the history and never comes back. Whether the current bridge code passes this still needs checking against the implementation. If it fails, the fix belongs in the history, not in the test.